The regular-file reading test checks what each case returns, but not whether any case leaves a file descriptor open. A leak on a refused or changed-file path would pass unnoticed. The test should fail whenever a case ends with more descriptors open than before.

The test ReadsOnlyTheRegularFileItLookedAt runs a table of cases, some with a FIFO, some renamed while being opened. For each, it checks the result, the reason text, that content is empty unless the read succeeded, and that the FIFO writer is still waiting. None of that catches a descriptor left open by an early return in the reading code. I'll count the entries under /proc/self/fd with a directory_iterator before the loop. After each case I'll compare the count again, and tag any mismatch with c.what.

The per-case writer object probably holds its own descriptor on the FIFO, so I have to reset it before counting, or every FIFO case would show a false leak. The iterator in the counting lambda opens a descriptor too. It does that on both counts, so the comparison stays fair. The check depends on Linux's /proc, and the rest of the test already relies on FIFOs and rename. The reading code itself stays as it is. This only pins down that every path, read or refused, closes what it opened.